The MAC deny-list request takes whatever it is sent. A "mode" number too large for an int currently goes through `valueint` unchecked and decides whether the deny list is applied. A description that is not valid UTF-8 gets copied into the stored entry. Both should reject the whole request instead, so that only well-formed filter settings are stored.

Right now `setFilters` compares `mode->valueint` against `kDenyListMode`. A number outside int range is reduced to whatever `valueint` holds, and that value then decides whether we return early or go on to the deny list. In `takeDenyList`, a string description goes straight to `copyUtf8Prefix`. That helper trims to a UTF-8 prefix and probably assumes its input is already valid, so bad bytes could end up stored. I want to use the shared request helpers the other handlers are moving to. `requestInt` over the full INT_MIN to INT_MAX range accepts any real int and refuses overflow. `isUtf8` checks the description before it is copied.

An absent mode still defaults to `kDenyListMode`. That keeps today's behaviour where a missing mode proceeds to the deny list. A non-string description is still ignored. Failures return 1, like the other rejections here. Tests should cover these cases:
- a mode such as 1e20 is rejected
- a valid mode other than `kDenyListMode` returns 0
- an invalid UTF-8 description at any index fails the whole list
- a valid multibyte description is still stored